The shape tests cover miter and bevel joins but say nothing about round joins. Nothing checks that a trim range running past 1.0 on a closed path wraps over the path's start. Nothing checks that absurd inputs still finish in bounded time: a dash pattern far finer than a very long line, circles with radii near 1e30, a 1e9 stroke width, a 1e9 blur. I want tests that pin the round join's exact shape, the trim wrap-around, and that hostile values draw successfully without hanging, so regressions in these areas fail loudly.

The existing join test builds a corner from a small path with a wide stroke. It samples one pixel at (6, 6) and expects miter to cover it fully and bevel to leave it empty. That tells me nothing about round joins, and one fixed sample point cannot tell a round join apart from the other two. I want the `corner` lambda to take the sample coordinate as a parameter that defaults to 6, so the two existing assertions keep their meaning. The test name should also change to something that covers all three joins rather than only miter against bevel.

For the round join, the outer corner should be a quarter disc of radius 5 about (10, 10). A sample at (7, 7) is about 4.24 from the centre, well inside the disc, so it must be fully covered. A sample at (5, 5) is about 7.07 away, outside the disc, so it must be empty. That second point is only useful if the other joins behave differently there. At (5, 5) bevel still leaves nothing and miter still fills the pixel. Pinning all three at the same point proves the round join really sits between them, rather than accidentally matching bevel or miter. Pixel centres could make coverage partial at the edge, but both points sit far enough from the circle that exact 255 and 0 are reasonable.

The second need is bounded work on hostile inputs. A dash pattern of 1e-4 on and 1e-4 off along a line 1e7 long would mean an enormous number of segments if the dasher emitted each one. The sensible outcome is that such a pattern draws as a solid line. The same test should stack a circle centred near ±1e20 with radii of 1e30, a stroke width of 1e9 and a trim path. It should also add a scene with a Gaussian blur of sigma 1e9 around a small rect. The assertions are just that `draw` succeeds and that something is covered. The point is that the test finishes at all and the sanitizers stay quiet. Any clamping or early-out this needs belongs in the engine, probably in the dash, stroke and blur code, and still needs a careful look there. A separate fuzz-style test of random paths with extreme coordinates is a natural companion to this one.

Third, trim on a closed path. For a 40×40 rect at (10, 10), drawn clockwise from its top-left corner, the perimeter is 160. A trim from 0.875 to 1.125 starts at 140, partway up the left side, where that side is traversed from the bottom-left corner back towards the top-left. It ends at 180, which is 20 along the top edge. So the visible stroke should be the upper half of the left side plus the left half of the top. Samples at (10, 20) and (20, 10) must be covered. Samples at (10, 40), (40, 10) and on the right side at (50, 30) must be empty. If the engine clamped the end to 1.0 instead of wrapping, the top samples would fail. If it treated the range as empty, both covered samples would fail.

I use the simultaneous trim flag here, which matters little for a single contour but keeps the intent plain. These tests rely on the fixture's `alpha` and `covered` helpers. The dash is set through `tvg_shape_set_stroke_dash` with an offset of 0, and I assert its success so a rejected pattern does not quietly pass.